When a stop is asked for while a large downloaded results page is being read, the window can seem to hang until the reading finishes. A page that is almost all Chinese text may be read in one piece, so the stop lands late. The window should stay responsive, and a stop should end the reading at its next slice, whatever the page holds.

Today capturePage runs readResultsPage inside a scoped WorkBeside and passes it a std::atomic<bool> leave. If waitWithEvents returns false because a stop was requested, it sets leave and leaves the scope. What happens to the window after that is probably up to WorkBeside's destructor, which likely waits for the thread without handling events. The test hook m_readingWatch fires only once, as the reading begins, and it is read through this on the reading's thread. That gives a test no way to stop the reading partway through a page or to see how far it got.

I want readResultsPage to take a callback instead of the flag. The callback is asked before each slice with the bytes read so far, and its answer decides whether to leave. It calls the watch and then returns leave. I capture the watch by value, so the other thread does not touch the member, and an empty watch is simply skipped. After a stop, a second waitWithEvents keeps the window serving events until the reading ends. The setter's signature, the fuzzer and the text-window test have to move to the callback form.

Tests should check two things. A stop triggered from the watch partway through a page should end the reading at the next slice. A page of Chinese with no ASCII should still come in slices of about the size asked for, with all of its text intact.